When a list box cell holds a number too wide for its room, the shortened number loses the sign it showed. "+0.1160541586" is drawn as "0.11605416", with no "+". Shortened cells should keep the sign, exponent and unit they showed, so values read the same as their full text.

Today `shownCell` handles an over-wide cell that `numtext::numberAndUnit` parses by rebuilding it from `number->value`. It calls `numberTextWithin(value, font(), room - unitAdvance)` and then appends the unit. `numberToText` never writes a leading "+", so a shown plus sign is lost. The unit is also measured on its own and subtracted from the room, rather than being measured as part of the whole text.

The shared template now takes the text itself. It keeps a leading "+", adds the unit back to each candidate, and returns the text unchanged where it fits or is no number. So the cell only needs to pass `text` and the whole `textRoom(place)`. The font-based overload has to move to the same text signature, and that still needs a look. Its advance-sum width now lays out the whole text once any character is not a number character, which covers units. Texts that are not a number still go on to span into empty neighbouring cells as before. Tests should pin down a kept plus or minus sign, a kept exponent, a kept unit, never fewer than 4 digits, a large number staying plain, and a non-number staying as it stands.